The screenshot tool writes one PNG per program window for review, but the two login-log windows, the client log and the active log, are missing from its output. They need rows to look like anything, and they read those rows from a live database, so the tool skips them. Reviewers want both in the set with a few realistic rows in the grid. That includes Chinese user and account names and a fixed end date, so the images stay the same from run to run. The log grid's columns should also fill the window's width and not leave a blank strip on the right.

The screenshot tool builds each window, stops anything that would touch the outside world, and calls Save with the class name. The log forms derive from TSrvBaseLogForm. In showEvent they call ReloadLog, then clear the grid's columns and add seven fixed-width columns. ReloadLog is what reads the catalogue. I don't want the tool to need a server, so I'll override ReloadLog in a small template subclass, TSampleLogForm, inside the tool. It hands DBGridClientLog's model a hand-built sqlserver::Recordset. The override only works if ReloadLog is virtual and DBGridClientLog is reachable from a subclass, which I still need to confirm in the base header. One template covers both TSrvClientLogForm and TSrvActiveLogForm, and an int decides whether the rows are closed sessions (LogoutTime filled, Closed 1) or open ones (null LogoutTime, Closed 0).

The sample set has the full column list the forms expect, from KeyID through Closed, even though only seven columns are displayed. Keys count down from 3 so the newest row comes first. The forms need a TLinkData, and building one from sqlserver::createLocalConnection plus a lambda returning an empty string should be harmless as long as nothing asks it to connect. The client log has a date picker, so I set dtpEndDate to a fixed date. Otherwise the image would change every day.

The stretching belongs in TDBGrid, not in the form. I'll add SetAutoFitColWidths. The grid keeps the widths it was asked for in FWidths and rescales them to the viewport width whenever a column is added, the flag is set, or the grid is resized. Each column gets its asked width times available over asked, in integer math. The last column takes available minus what was already used, so rounding never leaves a gap. Fitting does nothing when the flag is off, when the asked total is zero or less, or when the viewport has no width yet. That covers the window before it is laid out.

Because FWidths has to stay in step with the model's columns, clearing needs a grid-level ClearColumns that empties both. The base log form then calls that instead of Model()->ClearColumns(). Otherwise every showEvent would pile more widths into FWidths. A test should check that after a resize the column widths add up exactly to the viewport width and keep their proportions. It should also check that clearing and re-adding the seven columns leaves seven widths and not fourteen.